The readout tests have become hard to follow. The surface-panel case in the mouse-mapping table is labelled "over the surface panel", but it actually reads a point seen above the surface. The marker test depends on file-level helpers and a standalone colour-distance test tuned to a threshold of 120. I want these tests tighter and self-contained, and I want them to judge the markers by the picture alone. Each cross must appear, be the only thing that changed besides the readout panel, and go at the next move. The surface cross's pen must differ from both sides of every plot colour.

The marker test currently uses two file-level helpers. `inside` tests a pixel against a rectangle, and `cross_around` builds the 7 by 7 box around a cross's centre. Each is used in only one place: `inside` by `changed_outside`, and `cross_around` by the marker test. I plan to fold the rectangle check into `changed_outside`'s loop and make `cross_around` a lambda inside `MarksThePointReadInTheOtherView`. That way, anyone reading the test sees the box it allows without hunting through the file.

The test's current structure holds the grid rectangle and the surface panel rectangle only so it can count marker pixels inside them. I would rather count across the whole picture. If exactly 13 pixels in the entire image carry `pen_colours[grid_marker_pen]`, the cross is there and nothing else anywhere uses that pen. The same count for the surface marker colour shows the same for the surface cross. Together with `changed_outside` allowing only the readout panel and the cross's box, the picture check stays as strict as before while the panel-specific bookkeeping goes away. The separate "zero grid-cross pixels in the grid" check becomes redundant, because the grid area must match the before-picture outside the allowed boxes.

For the second move I am moving the mouse off the grid centre to a quarter of the way across, at the vertical middle. At the centre, x and y are both zero, so f is sin(0) = 0. That is a special point of the surface, and probably a poor place to prove that the cross lands where the read point maps, so an off-centre point seems a fairer probe. The x, y and f values and `surface_pixel` are computed exactly as before, just from the new mouse position. The final move to 700, 500 still has to leave the picture equal to the original outside the readout panel, which shows that each cross goes and the page under it returns. `window.log->count(Call::rectangle)` staying at one confirms nothing was redrawn except the readout frame.

The standalone `SurfaceMarkerPen` test requires a Euclidean RGB distance of at least 120 from both the plot colour and its `underside_pen`, for every index below `pen_colour_count`. That number is tuned rather than meaningful. The behaviour that matters is that the cross is a different pen from both sides of the surface it sits on. I will move this into the marker test as `EXPECT_NE` checks over the plot colours the user can pick: black, dark blue, grey, orange, green and magenta. This is a weaker guarantee than a distance bound, so whoever tunes the palette should still choose well-separated colours by eye. The test's opening comment should say the surface cross is drawn in a pen unlike both its sides.

Elsewhere, the recording device is no longer going to log `save_pixels` and `restore_pixels`. It will just forward them to the device behind it, or return an empty block without one, and the `Call` enum loses those two entries. The readout test never relied on those calls, which is another reason the assertions stay purely on pixels. The drawing test for saved pixels gets trimmed alongside this, and `draw_readout` splits its readout-writing and grid mapping into small helpers in an anonymous namespace. None of that should change what the readout tests observe.

In the mapping table, I am only renaming the surface row to "over the surface panel, above the surface", so it says why the expected x, y and f come from the seen point rather than the mini grid. Its coordinates and expected lines stay unchanged.